The DAV migration and audit sources and their tests are wrapped by hand, mostly near 80 columns, so they do not match the project's automatic formatter. Running the formatter over them produces unrelated churn, which buries real changes in review and makes the formatting check noisy. These files should be brought into the formatter's style, with lines filled up to the project's wider limit and continuation lines indented the formatter's way. Nothing the program or tests do may change: every message string, expected console text and assertion must stay the same.

Today the DAV folder migration test file wraps things the way someone typing by hand would, at a narrower width than the project allows. The password-precedence test puts its four `Case` rows one per line under a deeply indented brace. `annWithCalendar` splits the clear-password settings ternary so that the string concatenation hangs oddly under the colon. The `messageFile` call breaks its file-name expression mid-concatenation. The expected console text in the no-password test is packed against the `EXPECT_EQ` opening parenthesis. The same habits show up in `DavFolderMigration` (the `reporter_.print` for the folder header, the `ensureCollection` call, the `migrationVerdict` call, the items summary) and in `DavAudit` (the login warning, the failed-folder print, the `verifyFolder` signature, the `find_if` lambda).

I want to run the formatter across these files and keep its output as is, rather than tidying a few lines by hand. Hand edits would only drift again, and the goal is that a later formatter pass over these files produces no edits. So I accept whatever layout it picks, even where I would have broken a line differently, such as putting `why + "\n"` on its own continuation line or splitting a streamed `<< run << "\n" << result.out` across two lines in the audit test.

The main risk is the expected strings. Adjacent string literals in the no-password `EXPECT_EQ` and the long `find` argument in the export test must still join into exactly the same text. Line breaks only fall between tokens, and the literals stay split at the same points, so the runtime values are unchanged. I also check that no literal is split or merged in a way that alters spacing inside it. The comment on `exporting` in the `Pass` struct only gets realigned with its neighbour, and that is purely whitespace. The ternary and the `messageFile` argument must still compute the same values. Only indentation and break points move, never operator order.

Nothing outside these files needs to change in behaviour. Every edit is whitespace inside statements. Function signatures keep the same parameters, including `verifyFolder` with its `DavClient&` now on the same line as `collections`, and no logic moves. If other files in the DAV area are still hand-wrapped, they probably deserve the same pass, but that still needs a look before I widen the scope.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites keep passing untouched: the password precedence cases, the missing-password failure text and verdict, the export tally and the broken-message error, plus the audit test for an unreachable server and its exit status. A formatter run in check mode over these files should then report nothing to change.